Looking up an item re-reads the header of every project item file on the path each time the recheck window has run out. On a large tree, or on a database over a network share, that is a lot of reading just to learn that nothing changed. When a project's item file is plainly untouched since it was last checked, one cheap look at the file should be enough. Files added, removed or renamed in a project must still show up at the next lookup.

Right now, once `projectRecheckMs` has expired, `VssProjectTree::listing` calls `readConsistently` and `tryReadListing`. That reads the item file's prefix and parses its header, and only skips the full listing read when the DH payload matches. So every stale listing costs a file read even when the file has not changed. I want a stat-based stamp (device, inode, size, mtime and ctime in nanoseconds) taken on Linux with a single stat call, and no stamp elsewhere, so other platforms behave as they do now. The stamp has to be taken at the same path the read would try first: the remembered spelling, else lower case. I'll pull that choice out of `readLocated` into `firstTry` so both use the same path. If the file is missing or not a regular file, there is no stamp, and the normal read goes looking for it.

An equal stamp is not proof on its own. A write inside the file system clock's step (up to 2 s on FAT) keeps the stamp the same. So I only trust the stamp after it has "settled". That means a header read made more than `projectStampSettleMs` after the stamp was first seen, with the stamp still equal. I also take the stamp before the read, so a later write changes what the next lookup compares against.

A negative settle time turns stamps off, and so does `keepReadStates` being false. I'll count header reads separately. The test should settle a project, check that a further lookup does no header read on Linux, then add, remove or rename a file and check that the change is seen.